Values that already fit the decimals a mask asks for, or miss them by a hair as sums and products do, like 0.1 + 0.2 through "0.00", should print exactly as written. Reports must not show a cent that was never there.

Masked values go through the ValuesPrintThroughTheirMasks table. It covers large magnitudes, optional decimals and integers, and already one value that lands on the mask's last decimal, 1234567.891 through "0.###", but no sum or product that sits a hair beside it. That is where the digit step is probably fragile: scaling by a power of ten and truncating or rounding the binary double. Then 1.25, or 0.1 + 0.2 (slightly above 0.3), or 9999999999999.99 at fifteen significant digits can come out one unit off in the last place. I still need to check the formatting code to see which path it takes.

I would rather round correctly at the requested number of decimals from the double's decimal form than add a fixed epsilon before rounding. An epsilon that hides the 0.1 + 0.2 error is too small or too large once the value nears fifteen digits. The tests should cover exact cents, a sum just above its cents, a fifteen-digit value, and thousandths under a grouping mask.